The "look up a named value in a parsed form, empty if absent" logic is duplicated. The feedback form reader has its own private helper and the sign-in reader has an inline lambda. I want one shared lookup beside the form parser so every form reader reads fields the same way.

Today read_feedback_form pulls "app", "v", "message" and "reply_to" through a file-local value_of in the anonymous namespace. It takes the param map and a const char* name and returns the mapped string, or an empty string when the name is missing. read_sign_in_form repeats the same find-or-empty logic as a lambda named get. Both copies behave identically, so duplication is the only problem. I'll put the lookup next to parse_form, whose map it consumes, and declare it in that header with a comment saying it answers empty when the name is absent. I'll have it take a const std::string& name. String literals still convert, so callers keep passing "app" and similar.

Then I delete value_of and switch the four calls in read_feedback_form. The plain_word limits, the trim on reply_to and the empty last field stay as they are. The sign-in reader's lambda goes the same way. Other readers may have their own copies and are worth a look. A test should check that a present key returns its value, a missing key returns empty, and the feedback and sign-in forms still parse as before.